Widgets placed or moved near the ends of the int coordinate range misbehave. Corners are computed with plain int arithmetic, so a button at x near INT_MAX gets an x2 that wraps to a large negative value. Its hit box, its drawn frame, its label and its spin-box arrows then land on the wrong side of the surface, and its Valor() text reports a nonsense width. SpinBox stepping can also wrap past INT_MAX or INT_MIN. Sums that go past the range should stop at its end instead of wrapping. Ordinary coordinates and steps must stay exactly as they are.

Every widget in this file works out its far corner by adding with plain ints. The constructors set x2(x + w) and y2(y + h). mover adds nx - x to x2. The relief and check-box fills use x + m and x2 - m. The label offset is computed from (x2 - x)/2. The spin frame uses x + kFlechas, and tocar_spin uses y2 - (y2 - y)/2 and x + kCampo. Increm and Decrem do value += step and value -= step. Valor() prints x2 - x and y2 - y as %d. Any of these can overflow when coordinates sit near INT_MAX or INT_MIN. That is undefined behaviour, and in practice a wrap, so a widget meant to hang off the right edge comes back in from the left.

My fix is one small helper, suma, which takes two long long operands, adds them wide, and clamps the result to [INT_MIN, INT_MAX]. Inside the range the result is the same as before, so normal layouts and the existing tests don't move. Past the range the value pins to the limit. I could sprinkle checks at each call site or switch the members to long long. Changing the members would ripple into the header and every caller, and the drawing primitives take ints anyway. One clamping sum keeps each call site readable and looks the same everywhere.

Some differences need care, not just sums. (x2 - x) can itself overflow, so I widen one operand to long long first. That covers mover, the halving in dibujar_etiqueta and dibujar_marco_spin, and the midline in tocar_spin. The label offset becomes long long before it goes into suma. Decrem has to negate step as a long long, because -INT_MIN overflows in int. Valor() for Boton and CBoton must print the widened differences with %lld. Otherwise a box spanning the whole range, such as x = INT_MIN with x2 = INT_MAX, prints garbage. In dibujar_marco_spin I compute the arrow-column edge once and reuse it for all the lines.

Now the edge cases. Clamping changes the size. A box built at INT_MAX - 10 with width 40 ends at INT_MAX, so its reported width is 10, not 40. When it is moved back to 0, the stored size of 10 is what carries over. That is the honest result. In mover, x2 - x is taken before the sum, so moving a clamped box keeps its clamped size. Negative sizes clamp toward INT_MIN the same way. For a spin box spanning the whole range, the midpoint from y + (y2 - y)/2 comes out at row -1, and the hit midline from y2 - (y2 - y)/2 should be 0, belonging to neither arrow. After a step is clamped at the int limit, the box's own max/min check still applies on top.

The drawing primitives still need a look. They must tolerate coordinates at the int limits and clip rather than wrap; the canvas tests already include calls with 2147483647. With clamped corners, a widget far to the right should at most show the last column of its bars. No label, value text or arrow should appear.

The tests should pin several things. Constructor and Move corners near both limits for every widget type. Valor() strings for a clamped Boton and for a full-width one. Strict hit tests at INT_MAX: inside at M-1 and outside at M. A full-range spin box's up, middle and down zones. Increm and Decrem with step INT_MAX from ±10, then a box whose max is 100 stepping from M-1. Finally, a canvas test that draws each widget far off the right edge and finds nothing wrapped onto the surface.